When the cut stage refuses an entry because its path does not point to a file or directory inside the destination, the run counts an error and writes to the error stream. These refusals should be reported in the statistics on standard output and should not fail the run.

Right now each cut entry that the deletion gate refuses raises `errorCount`. In the test that cuts old entries out of both registries and off the disk, nine refusals give an error count of 9 and nine lines on the error stream. The first line is the "Ошибка: путь ... не указывает на файл или каталог внутри каталога приемника, не удален" message. These entries are refused on purpose, so they are information about the cut rather than failures. Counting them breaks a run that did exactly what the rules asked. The gate already takes a report stream, and the engine now hands it `std::cerr` and its file system. So the cut stage probably has to give refusals its own output and counter and not the shared `errorCount`. I still need to check how that code path is wired.

The test should pin down that `errorCount` stays 0 and the error stream stays empty. It should also check that exactly nine lines containing ", не удален" reach standard output, with the first keeping the same text. I filter stdout by that marker so that other statistics lines do not break the count.